Tracing a script's procedures to find how deep each one's stack goes is slower than it needs to be. The interpreter works through every instruction of a trace, and most of that work is reading and writing simulated stack slots. Each slot write costs more than it should, because the compiler has to reload the interpreter's other state after it. I want the slot handling in the trace loop to run as fast as it can, with no change to results. Slots still read as 0 until written, and every trace still starts with clear slots.

Today `Slot(i)` marks slot i as touched and hands back an `int32_t&` into `slots_`, which is a `std::unique_ptr<int32_t[]>`. `SetTop` writes through that reference. The trouble is aliasing. `Stack`, `touchedLo_` and `touchedHi_` are all `int32_t`, and so are the slots. After any store into a slot, the compiler must assume that one of those members may have changed, so it reloads them on every pass of the trace loop. There is a second oddity. Reading through `Slot` calls `Touch`, so a read changes the touched range.

My plan is to store the slots as a distinct enumeration type, `TSlotValue`, with `int32_t` as its underlying type. Under strict aliasing, a store of that type cannot modify an `int32_t` object, so the depth and the touched bounds can stay in registers. I could copy those members into locals by hand inside the loop instead, but that spreads through the code and breaks easily. Changing the element type fixes it in one place. Because of this, `Slot` can no longer return a mutable `int32_t&`. I split it into a const `Slot(i)` that reads and a `SetSlot(i, value)` that touches and then stores. The read goes through a shared `ReadTouched` helper, which `ReadSlot` uses as well, so an untouched slot reads as 0 from both paths. `SetTop` then calls `SetSlot`.

Callers that assigned through `Slot(...)` need updating, and the test that pokes `kSlotMin` and `kSlotMax` between traces should switch to `SetSlot`. That test must still show that the next trace sees 0 in those slots and in slots 1 and 2. It is also worth checking that reading an untouched slot through `Slot` now gives 0 and leaves it untouched. The casts to and from the enum are value-preserving because its underlying type is `int32_t`.